Loading a selection of files reports a read failure as plain text, and an empty string means success. Callers have to test for emptiness, which is easy to get wrong. The loaders should report failure as a distinct result that callers can check directly, and it should still carry the "cannot read <path>" text to display.

Today LoadSelection returns a std::string. It walks the selection list, sets CurrentInputPath, calls LoadKissLog or LoadSatnogsCsv, and stops at the first non-empty text: it clears the busy flag and hands that text back. Success is an empty string, so every caller, including Form1::OpenFiles and the tests, tests emptiness. The readers now return Failure, probably because InputFile::Error yields one, so LoadSelection should return that type too rather than turn it back into text. Inside the loop I keep the same early-return shape, hold a Failure, and branch on its boolean test.

The header comment changes to say the function fails with "cannot read <path>". Form1::OpenFiles switches to `if (failed)` and ShowStatus(failed.Text()). The existing tests compare .Text() against "" so they still pin down that a clean multi-file load in list order reports no failure. A test with an unreadable path should probably check that loading stops there and that OnLoadBusy(false) fires.